When the played-samples overlay is shown (key P), its corner gives only the sample count, "N = 40". Because the count is whole, the generator's real output frequency can differ from the setting. At range 7, position 83 it plays 969.7 kHz, not the 950 kHz shown. The overlay should show that played frequency next to N, so users see the true output.

Right now UpdatePlayedOverlay builds its corner text as "N = %1" from state.frequencyPlan.sampleCount. The same text is used both for white noise and for the case where there are no samples. The frequency the generator actually plays is the range clock divided by that count, and the count is rounded, so the played value drifts from the nominal one. The CLI now reports it through dds::PlayedFrequencyText, and I'll reuse that. Computing it again in the form would risk the two disagreeing. The corner becomes "N = %1 · %2" with one decimal. When count < 1 there is no meaningful frequency, so the plain "N = %1" stays for that case.

The overlay tests have to follow. The overlayFollows helper can no longer compare exactly. It should check that the text starts with "N = <count> · ". The range 7, slider 70 case now expects "N = 40 · 800.0 kHz". I'll also add slider 83 and expect "N = 33 · 969.7 kHz". That pins the real point: the overlay shows the played value, not the 950 kHz the form displays. The "·" is not ASCII, so the expected strings need QString::fromUtf8.